The auction screen keeps its own small wrapper that only changes a button's state when it differs from the current one. This duplicates guarding that should belong to the button itself. The screen should set button states directly, so there is one place that decides whether a state change does anything.

Right now `UpdateBidding` disables `backButton` and `nextCarButton` through the file-local `SetUp` helper whenever `bidPanel.PlayerLeads()` or `selling` is true. `SetUp` calls `SetState` only when `button.state` differs from the requested state. Since `UpdateBidding` probably runs repeatedly, that guard exists to keep calls from piling up while the state has not changed. I want to call `TImageButton::SetState` directly and drop `SetUp` entirely, rather than keep the wrapper or copy it to other screens.

This is only correct if `SetState` itself returns early, or is harmless, when the state is already the requested one. I still need to confirm that in the button code, and add the guard there if it is missing. Otherwise redraws or image reloads would run on every update. I also need to check for any remaining callers of `SetUp` in this file, including the loop that follows over both buttons, because deleting it would break them. A test should show two things: setting the same state twice triggers no second redraw or state-change effect, and both buttons end up disabled when the player leads or is selling.